Playing long recordings and switching files while the device plays both go wrong in TMMAudioFile. A broadcast recording of five hours (16-bit stereo at 44.1 kHz, about 3 GiB) should report its full length and play correctly hours in, where byte offsets pass 2^31: positions, seeks, volume and the fade-in must all still be right. Loading a new file, including scanning an MPEG file, should not stall the device thread's pulls. An OnFileLoading or OnFileLoaded handler that waits for that thread must not hang for ever. Both are needed for unattended long-form and live playback.

Two things in the audio file component need to be held by tests. The wave reader in the I/O layer used to cut a data region where signed 32-bit positions end, so a file beyond 2 GiB looked shorter than it was. The other side of the same problem sits in the player. The byte offset for a millisecond position, and the bytes counted as played, probably go through 32-bit arithmetic somewhere. Four and a half hours into a 44.1 kHz stereo file, that offset is about 2.86 billion bytes, well past 2^31. I still need to check each place in TMMAudioFile where milliseconds become bytes and back, and widen them to 64-bit.

To test this without writing gigabytes, I build a RIFF header whose RIFF and data sizes describe five hours of audio, then extend the file sparsely with resize_file. Only at 4.5 hours do I write two seconds of the constant Level sample. GetFileLength must then be 5 × 3600 × 1000 ms. After start, SetVolume(8192) and SetPosition(LevelAtMs + 500), the position must read back exactly. One pull of a tenth of a second must return 4410 stereo frames, leave more set, and advance the position by exactly 100 ms. If the offset wrapped, the pull would read zeros from the sparse region, and the half-level check would fail loudly rather than pass by chance. That check starts at frame 100 to skip the millisecond start ramp and samples both channels at intervals, with a tolerance of one.

The second need is about locking. SetFileName probably holds the same lock BufferLoad takes for the whole load, including the MPEG scan and the OnFileLoading and OnFileLoaded handlers. So a long scan stalls the device thread. Worse, a handler that waits for that thread to make progress deadlocks. Holding the lock across the whole load is the simplest way to keep the pulling thread from ever seeing a half-built file, which is probably why it was done that way. Instead, I want to open and scan the new file without the lock, swap the finished state in under the lock briefly, and call the handlers with the lock released.

The edge cases sit around that swap. A pull that runs during loading must still see one consistent file, old or new, and never mixed state or misaligned frames. The existing concurrency test, which checks misalignment, must keep passing. Handlers must be free to call back into the component or to wait on the device thread. GetFileLength must reflect the new file once SetFileName returns.

The concurrency test runs a device thread that calls BufferLoad in a loop with LoopEnabled set, so the first file keeps supplying data, and it counts the pulls. Each handler waits up to two seconds for at least three more pulls and records whether they came. Both flags must be true, and afterwards the length must be 2500 ms, from the 2.5-second second file. Bounding the wait keeps a regression a failure instead of a hung test. The wait itself stays short, so the test does not depend on timing beyond the two-second limit.

Alongside this, the wave I/O layer and its tests change so that the data region reaches the 4 GiB a RIFF size can describe. Reads near that end must land where the data lies, without wrapping. The player test depends on the reader reporting the full data size, so the two changes belong together.